The picture-loading sources and tests no longer follow one layout. Include blocks are out of alphabetical order: cstdlib sits before cstdio, and jpeglib.h before jerror.h. Some lines run well past the width the rest of the code keeps to. Short switch cases are written one way in one file and another way elsewhere. Brace-initialised tables in the tests wrap at random points, which makes them hard to scan. The aim is for these files to look as if one tool formatted them, so later diffs show only real changes and reviews do not get stuck on layout. Behaviour must not change.

In the picture loader tests, includes are out of order. cstdlib comes before cstdio, and jpeglib.h comes before jerror.h. A few statements also run well past the width the project otherwise keeps. Examples are the EXPECT_EQ on the empty JPEG message, the one on the "Cannot open file" message, and the cases table in ExtensionPicksTheDecoderWhateverTheCaseOfItsLetters. Its first row wraps after the fifth entry, so the columns do not line up. The sibling files show the same drift: long ternaries, lambda-heavy initialiser rows in the damaged-bitmap tests, a stray backslash continuation in the Qt reference test, and a one-line jpeg_error body. I am treating this as a formatting pass across the project, not as separate edits for each file.

I only change layout. Sorting the includes is fine here. jerror.h and jpeglib.h are sorted within their own block, and cstdio still comes before the libjpeg headers wherever they share a block, so nothing they need from each other shifts. I let the cases table re-flow into aligned columns with four entries on the first row and the remaining three below, and I wrap the long assertions after the first argument. In load_picture the short switch cases go onto single lines. That only holds together if the formatter config allows short case labels on one line, so the project's format settings probably need a look so they agree with this layout.

The edge cases are about not changing meaning. The string concatenations that build messages such as "JPEG error #" followed by the code, or "Picture is too large (…)", must produce identical text after rewrapping. The same goes for the ternary in the Qt tolerance (15, 7 or 0). No test should need new expectations. The existing suites passing unchanged is the check that this is a purely cosmetic change, and a format-check run should then report no differences.